Two benchmarks, the marking-window one and the mark-run one, each carry their own identical copy of the code that makes the 40-page grey 300 dpi scan they measure against. The copies can drift apart, and then the two benchmarks would quietly run on different inputs. The scan should be made in one place that both benchmarks share.

Right now both benchmark files define a local Scan() with the same body. It builds a path under PELLARIN_BUILD_DIR "/bench-scan". If scan.pdf is missing there, it shells out to python3 with make_scans.py, the sheets tool and the digits dir, asking for "40 11 --grey-300". It returns an empty string if that command fails. Each file pulls in <cstdlib> and <filesystem> only for this. Since both write to the same folder, whichever benchmark runs first makes the file and the other reuses it. That only works while the two copies agree exactly.

I'll move the function into a shared header, BenchScan.h, as FortyPageScan(), and have both FirstPageOfFortyShown and MarkForty call it. The now-unused includes come out of each file. The empty-string contract has to stay, because both callers skip with "the scan could not be made" when they get it. The header relies on the PELLARIN_* macros, so the build probably needs a look to make sure both benchmark targets define them and can find the header. What to check afterwards: both benchmarks still build, still share the cached PDF, and still skip cleanly when generation fails.